A JPEG whose frame header declares an enormous width and height, such as 65000 by 65000, should be refused as soon as the header is read. The decoder must not first set up buffers sized for that frame. A progressive file is the worst case, because it keeps coefficients for the whole frame. Sizes that a pixmap could still hold, such as 20000 by 20000 progressive, should hit a memory bound rather than grow to gigabytes. Reading the header alone must still report the declared size, and normal files must keep decoding.

A small valid JPEG whose frame header is changed to declare a huge size makes a fitting test. The header itself stays well formed, so nothing early on stops the decode. The library then starts allocating for the declared frame. For a progressive picture that means coefficient storage for every block of the frame. I probably need to check the declared dimensions in jpeg_load once the header is read and before decompression starts. For progressive input, I also want a cap on the library's memory, so that a 20000-square frame fails cleanly instead of trying for gigabytes. I will look at how the loader sets up the decompressor to find where each check belongs.

I prefer checking the declared size up front over letting an allocation fail later. Failing late depends on the allocator and may commit large amounts of memory first. The memory bound covers the sizes the pixmap limit would accept, where a baseline picture is fine but a progressive one needs too much. jpeg_read_info must keep working on the same huge file and report width 65000, because it only parses the header, so the refusal belongs in the load path only.

For the test I locate the SOF0 or SOF2 marker in a 16-by-16 fixture and patch the height and width bytes. Both the baseline and progressive variants must fail to load at 65000 square. The progressive variant must also fail at 20000 square. I capture stderr to keep the output quiet. The test then confirms that jpeg_read_info still reads the header and that the unpatched bytes still decode to width 16.